The image bytes of `nes::rom_t` are reached in the tests through a `data()` call, even though callers only ever read, compare, copy or index the whole buffer. Elsewhere the same object seems to expose its contents as plain members (`rom.saved`, for example, is indexed directly), so the two spellings sit side by side and read oddly. I want the image bytes reached as `rom.data`, a member, consistently across the test suite. The map-layout tests, which snapshot the image before a save or swap and compare afterwards, should use that form and still assert exactly what they assert today.

In the map-layout tests, every use of the image is a whole-buffer snapshot or comparison. A test copies the bytes into `before` or `saved`, runs `save`, `swap` or `apply`, then checks with `EXPECT_EQ` or `EXPECT_TRUE(... == ...)` that the image is unchanged or equals an edited copy of the snapshot. In one case the test patches `expected[layout_8]` and `expected[layout_8 + 2]` before comparing. All of this goes through `rom.data()`, so the only thing tying these tests to the accessor is that spelling.

The need is to match how `rom_t` is meant to be used once its bytes are a member. The sprite-model test already indexes `rom.saved[o]` directly, and writing `rom.data()[o]` next to it is inconsistent. Keeping a `data()` function alongside a `data` member is not an option in C++, because the names clash. So the call sites have to move with the type rather than through some transitional alias. The simplest and most readable form is plain member access. A copy such as `auto before = rom.data;` still takes a value copy, and the `bytes_t before` declarations elsewhere are unaffected.

I need to check the subtler spots. `const auto saved = rom.data;` must stay a copy, not a reference, or the "second apply changes nothing" check would compare the buffer with itself. With `auto` on a member expression it deduces a value type, so that holds. Through a const `rom_t&`, as in the side-table check lambdas, the member is read-only, which is all those lambdas need. The `.size()` calls simply become `rom.data.size()`. The `rom()` helper in the dialog tests returns something whose `.data` must resolve the same way, so that needs a look but probably just works.

Every other test file that calls `data()` on a rom has to change in step, otherwise the build fails: side tables, plot fight dialogs and talks, battle tables, sprite models, picture quantizing, and the attach-rate dialog. Non-test callers probably need the same sweep. No new test is needed. The existing snapshot-and-compare assertions keep pinning down that unchanged saves leave the image byte-identical and that refused edits write nothing.